The replay tests find the recordings in tests/replays by working back from the source file's own path (`__FILE__`). That only works when the compiler records a usable path, so the tests are fragile. They should locate the replays directory reliably however the build is set up.

At present the stored-replay test builds its directory as the absolute form of the grandparent of `__FILE__` joined with "replays". The window test in another file does the same without the absolute call. `__FILE__` is whatever path the compiler was handed. It may be relative to the build directory, or changed by path-prefix remapping. In those cases the parent-of-parent guess points somewhere wrong. The absolute call then resolves it against the current working directory, which makes things worse. When that happens the replays are not found, and the `seen` count and the later checks go wrong.

I mean to have the build define SKY_TESTS_DIR as the tests directory and join "replays" onto it. The same change is needed in both tests. Probably the build script also needs a compile definition for every test target, which I still need to check. The SKY_UPDATE_REPLAYS path writes beside the recordings, so it gains the same reliable location. The check that matters is that the stored replays are found, with `seen` non-zero, when the tests run from the build directory.